The database window has no way to start a new, empty database. You can only open an existing one, so making a fresh database means going back to the launch window. Add a New Database command to the database window's File menu, with the same Ctrl+Shift+N shortcut the launch window uses. When two open databases share a name, their windows get identical titles and can't be told apart. Give them distinct titles. When a database file is deleted from disk, the notice appears only briefly in the status bar and is easy to miss. Show it as an alert instead.

Right now UpdateTitle builds the title from TitleText(), which is just the document's DatabaseName(), plus the "[*]" modified marker. It also fills the path label with FilePath() unconditionally. That works while every window holds a distinct, saved file. It breaks in two cases. Two copies of a same-named database, say from different handheld users, produce identical titles. A database that has not been saved yet has no meaningful path, so the label would show an empty or placeholder path. A window on its own cannot fix the first case, because a distinct title depends on which other windows are open. So I ask the application for the title with app_.WindowTitleFor(this). That call looks at all tracked windows and their names, paths and owning device users.

Because opening or renaming one window can change the titles of the others, UpdateTitle first asks the application to retitle every window. The part that actually sets the title goes into its own RefreshTitle, so the application's retitle pass can probably call it on each window without looping back through UpdateTitle. That still needs a check against RetitleWindows' body. One edge case here: Qt treats "[*]" in a window title as the place for the modified mark, so a database name that literally contains "[*]" would lose it. I double any literal occurrence before appending the real placeholder. After that, setWindowModified still runs as before. For untitled documents the path label reads "Not saved yet". Saving an untitled document has to go through Save As, and FileCommands::SaveDocument is being changed for that.

For the file menu I add New Database ahead of Open…, calling app_.NewDatabase(this), to match the launch window's new entry. For file removal, the status-bar message disappears too quietly for something that means the data now exists only in memory. It becomes an alert through alerts_.Warn, and the window is still marked edited. The refused-cell handler already raises a deferred alert, so its status-bar message only repeats it. I drop that duplicate and keep the QTimer::singleShot alert, so the editor closes before the alert takes focus.

Tests should cover the following. Two windows whose databases share a name get different titles, and closing one updates the other. A name containing "[*]" shows it literally. An untitled document shows "Not saved yet". The database window's File menu has New Database with Ctrl+Shift+N. Deleting the file from disk raises a warning and marks the document edited. I also need to check whether TitleText is still used anywhere, since the title no longer comes from it.